The issues-list layout reader keeps its own private helper to turn a recordset field into text, where null becomes an empty string. Other code reads the same kind of nullable text columns in its own way. I want the layout reader to use the shared recordset accessor for text, so null handling lives in one place and the layout's fields read exactly as before.

Today ReadLayout walks the layout recordset and fills each LayoutField's fieldName, friendlyName, representation, tableName and sortByFieldName through a file-local Text(rs, name). That helper reads rs.Value(name) and returns an empty string for a null Variant, otherwise v.ToString(). It duplicates what the recordset can do itself. I'll call rs->Text(...) for those five columns and drop the local helper from the anonymous namespace. The row number and NaturalSort keep reading through Value, since they aren't text.

The point to check is that the recordset's Text member has the same contract as the helper. It must give an empty string for null rather than throw, and use the same string conversion. If it trims or formats differently, a layout with null TableName or SortByFieldName would change how ListSortKey or the joins behave. Nothing else in this file used the helper. A test should read a layout row where the optional columns are null and confirm those fields come back empty, while populated columns come back verbatim.